When a skin is applied again to a live control tree, a control's focusability and its "show my owner's tooltip" setting are probably taken from the new skin every time. That overwrites what the control's own class chose at run time. A combo box's drop-down list, for example, has no tab stop in the application's skins, yet it has to take the focus when it opens. After a reskin it may stop doing so, and pressing the face or using keys no longer keeps the list open. A value chosen at run time should survive every later skin. The skin should still decide for controls nobody chose for.

Reapplying a descriptor (m_factory->ReapplyDescriptor) walks the existing tree. It keeps children by name and creates the new ones. The skin's TabStop attribute and its USE_PARENT_TOOLTIP parameter apparently set the not-focusable flag and the parent-tooltip flag again on every pass. The control cannot tell a value its class set through SetNotFocusable or SetUsesParentTooltip from one the skin set earlier, so the skin always wins. That is how a combo's list, or a list's row that shows its owner's tooltip, loses what its owner arranged.

I want each control to remember that a setter call decided the value. When a skin applies, it writes the flag only if no such choice exists. I'm choosing that over having classes reassert their values after every reapply. Reasserting would need a hook in every class that makes a choice, and a skin change could still leave a gap in between. Recording the choice keeps the rule in one place. Skin loading has to write through a path that does not mark the value as chosen, otherwise the first skin would lock itself in. The combo box test that reapplies a skin with TabStop="-1" and then presses, uses Escape, Down and Return on the list probably depends on this.

The tests need to cover both directions and both defaults. They should check a control made focusable against a TabStop of -1 and one made unfocusable against a TabStop of 2, and each must keep its choice. With nothing chosen, TabStop -1 should still give not focusable and 2 should give focusable. For the tooltip, one child chosen at run time with no skin parameter, and one set only by the skin parameter, should both report UsesParentTooltip after reapply. I'll write the focus cases as a table run with SCOPED_TRACE, so I need std::optional for the "nothing chosen" case.